Reading an argument file (the @file form on the command line) can hang the program or exhaust memory. If the path names a FIFO with no writer, startup blocks forever. If it names something endless like /dev/zero, the program keeps reading until memory runs out. Argument files should fail quickly and clearly in these cases. A FIFO that has a writer, such as a shell's process substitution, must keep working, and one with no writer should read as empty. Overly long input and directories should be rejected with a readable message naming the file.

Today `read_argument_file` opens the path through `OpenFile::open_for_reading` and calls `read_all`. It wraps any `std::system_error` into a usage error of the form "cannot read argument file '…': …". That open is probably a plain blocking open, so a FIFO with no writer blocks inside open itself. `read_all` has no size bound, so an endless device grows the buffer without limit. Neither case is the caller's fault, yet the program gives no message. These are the two things I need to fix.

I'll do this with raw POSIX calls instead of adding options to `OpenFile`. First I open with `O_NONBLOCK | O_CLOEXEC`, so opening a FIFO returns at once. Then I fstat and reject directories with EISDIR. After that I clear `O_NONBLOCK` with fcntl, so the reads block normally while a writer produces data; for a FIFO that never had a writer, read returns 0 and the file counts as empty. The reads happen in 64 KiB chunks and retry on EINTR. Once the text passes `MAX_ARGUMENT_FILE` (1 << 20), reading stops with a distinct "is longer than" message. A small RAII closer makes sure the fd is closed on every throw. Errors still go through `fail` as `UsageError`, and I use `std::generic_category().message(errno)` so the message keeps its current wording. The `open_file.h` include is no longer needed here. Other users of `OpenFile` remain as they are, but they may deserve a look for the same problem.

Tests should cover several cases. A writerless FIFO must return promptly as empty, with no words added. A FIFO fed by a writer must yield its contents. /dev/zero, or a generated file just over the limit, must fail with the length message, while a file exactly at the limit must still be accepted, because the check is strictly greater-than. A directory must give the EISDIR text, and a missing file must keep the existing "cannot read argument file" message.